Text rendered as splatted dots is slower than it needs to be. Every dot goes through the general single-splat entry points. Those repeat validation and bounds work that is identical for every dot in the string: argument checks, working out the clip rectangle against the image, and choosing the kernel. Long strings and many labels per frame pay that cost over and over. Text drawing should do the per-string work once and the per-dot work only per dot. Output must stay pixel-identical for both clipped and unclipped text.

DrawSplatTextImpl already rejects a null string and calls SplatArgumentsValid once at the top. Yet for every dot it calls either Splat or SplatClipped with the same radius, colour and intensity. Each of those entry points probably redoes the argument checks, builds the pixel bounds, and picks a kernel. Only cx and cy change from dot to dot, with jitter perturbing them when it is positive. So the repeated work is the per-string setup, not the actual footprint.

I'll compute the pixel bounds once, before the glyph loop. Without a clip they are 0 to width−1 and 0 to height−1. With a clip, the low edges are max(0, x0/y0) and the high edges are min(x1/y1, width/height) − 1. That is the same arithmetic I believe SplatClipped uses, but I still need to check it matches exactly. If the rectangle is empty, the whole call returns early. I also fetch splat_kernel::Selected() once. Inside the loop, each dot is skipped if cx or cy is non-finite. Otherwise I take FootprintRange for columns and rows against the bounds, skip an empty range, and call the kernel directly. I'm inlining these steps rather than adding a batched splat API, because the text loop is the only caller that needs it and the helpers already exist. The risk is drift: if Splat or SplatClipped later change how they validate or clip, this path won't follow. A comment noting the equivalence helps with that.

Edge cases to keep in mind are a clip that is partly or fully outside the image, a clip with x1 ≤ x0, jitter pushing a dot off-screen, and NaN positions. A test should render text both ways, through the old per-dot calls and through the new path. It should compare the framebuffers byte for byte, with and without a clip, with jitter, and with glyphs straddling the edges.